The pool check decides which questions have a figure, and which bitmap each one uses, by its own rules. The trainer uses different rules. So check can warn about bitmaps the trainer never loads, or stay silent about ones it does load. This happens when a table named Figures lacks the expected fields, or when its number or file entries differ from what the trainer's lookup returns. The answer-field test also repeats the trainer's rule by hand. Check should judge figures and answers the way the trainer does, and keep opening the pool read-only without changing it.

Today readContents checks only whether a table named Figures exists. If it does, it reads every listing into Contents::figures. findProblems then builds its own FigureRow list from that data. It keeps each number's first row and groups numbers that share a bitmap. Without the table it falls back to FigureCatalogue(). It then keeps only the numbers that appear exactly in the pool and tests each bitmap in the folder. None of this is the trainer's path. The trainer asks FigureFor, which trims the number, asks hasFiguresTable rather than HasTable, and takes the file from a single query ordered by rowid. A table that has the name Figures but not the expected fields counts as no table to the trainer, which then uses the catalogue. The check treats that same table as authoritative.

The cause is two copies of one rule. FigureFor is now written against a FigureSource, and FiguresTableSource answers from any SqliteDb using the same FigureFileQuery the store uses. Check can therefore ask the trainer's question over its own read-only connection. The test checks that this connection leaves the file's digest unchanged. I prefer this to patching the check's copy with trimming and a field test, because that would drift again the next time the lookup changes.

What remains for me is choosing which numbers to ask about. I take the numbers from table Figures when the source reports one, then the catalogue's numbers, in listing order. I keep only those stored exactly in the pool and ask each number once. When the table exists, catalogue numbers missing from it get nothing back from FigureFor, as in the trainer. Contents::figures becomes a plain list of number and bitmap pairs. In findProblems a small Bitmap struct groups the numbers by file in order of first appearance, so each bitmap still produces one finding that names its questions. The old `numbers` set and the `present` filter go away, because the reading step already limits the numbers to the pool.

One edge case matters. A listed file with a folder in it, such as "../own.bmp", is something the store's lookup refuses to give the windows. The table source returns it as stored, so check still reports it as "is not a plain file name in" instead of dropping it quietly. Duplicate rows for a number resolve to the first rowid, as in the trainer. A padded number in the pool is looked up only when a listing stores it padded the same way, since only numbers stored exactly in the pool are asked.

For answers I replace the literal list "1" to "4" with RightChoice from answerrules.h. The trainer accepts looser forms such as "2.0" or " 3". Check still wants the bare digit, so I keep a row only when RightChoice gives a nonzero choice and the text equals that digit. The wording of the message stays the same. The result should match the old list while resting on the trainer's parsing.

Tests should cover these cases:
- A pool whose Figures table lacks the fields is checked against the catalogue.
- A file with a folder is still reported.
- A number listed twice uses its first row's bitmap.
- Catalogue-only numbers are ignored when a proper table exists.
- Several numbers sharing one bitmap produce a single finding that lists them all.
- Answers like "2.0" and " 3" are still reported.
- Running the check leaves the pool file byte-for-byte unchanged.